Two problems with the main window today. When the era table or the help file is chosen from the menu and the desktop cannot open it (file missing, no viewer), nothing happens and the user gets no explanation. The failure should be reported in a message that names the document and its full path. Also, a fresh start opens the window at its fixed design position. On a small or scaled screen that spot can leave the window partly or wholly out of view, so the first position should always show the whole window.

The era-table and help menu handlers call platform_.openDocument with a bare file name and the program folder, and they ignore any result. A refusal from the desktop therefore goes unnoticed. I will route both through one private helper that takes the file name and a short caption (元号表, ヘルプ). The helper builds the full path in native separators and shows a failure message through the shared messages code. The desktop may refuse at once or only report back later, so I will give the platform call a failure callback and also use its return value. A synchronous false calls the same lambda. The callback holds a QPointer to the window rather than a raw this, so a late report after the window closes does not touch a dead object. The platform interface needs the matching signature, and its other callers still need a look.

In loadSettings, an unreadable or unreachable stored position already falls back to designPosition through titleBarReachable. That fixed point assumes a large screen. I will adjust the window only when it actually sits at designPosition, which covers the error rows and a fresh start, so a saved position the user chose stays where it was. The frame I test includes the title bar height above the client area. I place it with wholeOnScreen against the available areas, falling back to the primary screen's available geometry. I skip this if there is no primary screen. One side effect: a saved position that happens to equal the design point gets the same treatment, which seems harmless.

The tests can no longer hard-code 570,418. They should check that the first window's frame, with the title bar, lies inside the primary screen's available geometry. Every fallback row should match a freshly started window's position. On the menu side, a refused document should raise a message naming what failed and its path.